The SOI device levels (the partially depleted, fully depleted and dynamically depleted ones) each build the same noise generator list by hand: thermal noise for the drain and source series resistances, channel thermal noise and 1/f noise. The copies can drift apart when one is edited. The shared part should live in one place. Each level keeps its own thermal and flicker values and its extra generators, such as the body's shot noise.

Today each level's noise hook calls sources.add with four entries that match across the levels. These are "rd" from h.node[D] to h.d, using thermalnoise of gdrain times h.m. Then "rs" from h.node[S] to h.s, using gsource. Then "id" and "1overf" between drain and source. The partially depleted and dynamically depleted levels add an "fb" shot-noise entry between source and body. The fully depleted level does not. The shared SOI file already holds helpers like channeltopology, templated on the Drain and Source node indices. A template with the same shape fits here.

I'll take the temperature, the channel thermal value and the flicker value as arguments. Each level computes those itself, from its own formulas and its own cd. I'll also take a variadic pack of extra generators and pass it into the initializer list. This way the fd level adds nothing, and the pd and dd levels pass their "fb" NoiseGenerator. The type needs to be written out explicitly, because a braced list can't be deduced through the pack. The helper reads the conductances from h.c, which should be the same Constants the callers use. The header for thermalnoise and NoiseSources needs including. A test should check that the generator names, nodes and values for each level stay the same, including whether "fb" appears.